Re-colouring the boundary for a new display time is slow on big meshes. Each corner of every boundary triangle samples the value and maps it to a colour, even though a vertex appears in about six triangles. The same repeated work happens in the section colouring. Each vertex's colour should be computed once per time step and reused, with identical output, so stepping through time stays responsive on meshes of a million elements.

Today ColourEdgeVertices builds a ValueSampler for state.displayTime. For each entry of state.edgeVertices it calls ValueColour(document, value(corner)), which interpolates between frames and maps the value to the scale for every corner. Shared vertices are therefore recomputed many times, and ColourSectionVertices does the same for both ends of every cut edge. I want one per-vertex colour cache that both paths share. It lives in state.vertexColours and is reset by Begin(document, displayTime). That works better than a local array per call because it fills entries lazily, touches only the vertices actually used, and survives between calls while the time is unchanged.

Begin has to handle a changed document or vertex count, a NaN time (compared as equal to itself), and stamp wraparound. A test should check that the colours match the old per-corner results at a single frame and at interpolated times, and that they update after the time changes.